When a dump is imported under a car name that does not exist yet, a failed import can leave behind an empty car. The cleanup is best-effort and can itself fail. A failed first import should leave no trace in the library.

Right now `addDump` looks up the name with `findCar`. If the name is new, it calls `addCar` and then `importDump` as two separate store operations. If the import throws, it tries `removeCar` and swallows any `LibraryError` from that. So a failed removal leaves an orphan car. The comment even admits this and leans on the next attempt to find it. The real cause is that creating the car and importing into it are not atomic. I want the store to do both in one transaction, looking up or making the car by name and importing, so a rollback takes the car with it. Another compensating step in the window would not fix that.

Once that is in place, the window no longer knows the car id directly. After a successful import I look it up again with `findCar` inside `attempt`, and pass an optional id to `showCars`. If that lookup fails, the import still counts as done and only the selection is lost. I need to check that `showCars` accepts an empty optional. The new store method also needs writing. A test should make an import into a new name fail and then check that no car with that name exists. It should also check that importing into an existing name reuses that car.